When the backup folder already holds unrelated files, including links planted under the temporary-copy names, a backup must keep the folder and those files. It should only replace its own copies in place, so foreign content is never deleted or followed.

The test PlantedLinksAreNeverFollowed already checks that planted symlinks are not followed. It checks that Sercase is counted three times in the folder and that the planted .bu.bu-new-AAAAAA link survives in the parent directory. It does not yet say what happens to the backup folder's contents when they include things the backup did not create, such as Client.kvx.tmp plus pid and Sercase.kvx.tmp plus pid. Whether the folder gets swapped out or wiped as a whole, or kept, is the behaviour I want pinned down. The wanted outcome is that the folder is kept, each backed-up file is replaced inside it, and everything else stays.

The test should list the folder's entries, sort them, and compare them with the two planted tmp names plus fileName(f) for every DataFile f in kBackupFiles. It should also confirm that the Client tmp entry is still a symlink and was not replaced by a regular file. That needs std::sort, so <algorithm> has to be included. The backup code may need a change to keep the folder when it holds other files; that still needs a look.